The assessment takes a logger row's values as numbers rather than reading them from the row's text. It needs each number to be exactly what the shown text reads back as, sign of zero included, for every value a row can show. Formatting and re-parsing every value to get this is too slow.

Today a value reaches the screen through ShownValue, which rounds with RoundToTenth and writes it with FormatValue. The only way to get the number the user actually sees is to format in the C locale and parse that text again. Doing that for every value is wasteful, so I want a ShownNumber that gets the same result directly. In the usual range, the shown text is the whole number of tenths written out. Parsing it gives the double nearest to tenths/10, and dividing an exact integer by 10 in IEEE arithmetic gives that same double. So I take tenths with nearbyint(x / kDoubleTenth) and return tenths / 10 + 0.0. The added 0.0 turns -0 into +0, because "-0" is never written.

This shortcut only holds while the text has at most 15 significant digits. I therefore guard it with |tenths| < 1e14 and fall back to format-and-parse otherwise. That fallback also covers values that cannot be parsed back, in which case the result is nullopt. The test compares ShownNumber with the real read-back, including signbit. It runs every tenth from -2000 to 20000, every decoded word plus 0.049, and the ties 0.05, 0.25 and 0.35. It also covers -0.04, tiny values, huge values and a float near the maximum, which checks that my nearbyint agrees with RoundToTenth.